The program opens files by path in several places, and only the data files are guarded against entries that are not regular files; even there, the check is done twice in two different ways. Elsewhere a named pipe at a preset, list or record path can hang the open or the first read, and a too-short preset file is deleted whatever it is. Every open by path should refuse pipes, devices and folders without waiting, in one consistent way. Data files should still fall back to read-only when writing is refused.

Today OpenDataFile first calls IsRegularOrMissing, which stats the path. It then opens with O_RDWR | O_CREAT | O_NONBLOCK and retries read-only on any error other than ENOENT. Finally it fstats the descriptor and closes it if it is not a regular file. The stat beforehand is redundant with the fstat afterwards and can go stale between the two. None of this guarding exists in the preset, list and record code, which opens paths directly or relies on std::filesystem::is_regular_file before a separate open.

I am moving the guarded open into one shared helper used by all of these. It opens without blocking, checks the descriptor, clears O_NONBLOCK, and reports ENOENT, EISDIR or EINVAL. OpenDataFile then reduces to a policy: try read-write, and fall back to read-only on any failure other than ENOENT, EISDIR or EINVAL, such as a read-only file or filesystem. A missing folder gives ENOENT even with O_CREAT, and EISDIR or EINVAL mean the entry is not a file at all, so a second open would be pointless. The old fallback skipped ENOENT only. IsRegularOrMissing goes away. Its declaration, probably in the header, and any remaining callers still need a look.

Edge cases to test: a FIFO at a data file path returns -1 at once rather than hanging. A folder at the path returns -1 without a read-only retry. A read-only regular file still opens for reading. A missing file in an existing folder is created empty. A missing parent folder gives -1 with ENOENT.